In a dialog box, pressing Escape does nothing today. In a yes/no question it should answer "no" no matter which button has the focus, and in a plain message it should close the box. Users expect Escape to dismiss a dialog without first moving the focus to the right button.

The box tests already cover Enter, Space, arrows and back-tab. Each key moves the focus or presses the focused button, and the answer helper checks the returned value. "yes" as the default, then right, right, back-tab and Enter, yields "0", and arrow then Space from "no" chooses the other button and yields "1". Escape has no binding, so a dialog just sits there. I want Escape to act as a cancel. For a yes/no question that means returning what "no" returns. For a message box it means returning whatever the message box returns when dismissed, and the test expects "1". I am binding Escape to a fixed outcome instead of making it press the focused button, because otherwise it would only be another Enter.

The tests should pin down the awkward case: the focus is on "yes" and Escape is pressed, and the result must still be "0", the "no" answer. A second test opens a message with some text, sends Escape, and expects "returned" with "1". The key handling in the box code needs a look to see where Escape is currently dropped. The direction tests for far gadgets are changing alongside this, but that work is separate.